The Special form tool ('n') does nothing useful right now: choosing it just keeps the current help line and places no shape. It should ask for a shape in the special shapes dialog. After OK, the shape should then be placed on the board like pasted objects.

Today makeTool has no case for ToolId::SpecialForm, and the machine test pins the old behaviour. After typing 'n' it expects help() to be nullptr, "the special form keeps the line". I want a SpecialFormTool that asks the host for a shape through showShapeDialog when it is chosen. It then places the result the way PasteTool places pasted objects, and shows texts::helpPaste while doing so. I reuse the paste behaviour rather than writing a separate placement flow. It also makes sense for keepsSelection to treat SpecialForm like Placing, so the placed shape stays selected when the tool returns to Edit.

The edge case is the dialog itself. ScriptedWindow cancels whenever shapeAnswers is empty. So the test that walks every tool letter must queue an accepting shape answer, just as it queues the text answer. Otherwise 'n' would probably not end up on SpecialForm. The help-line test needs the same answer, and should then check that tool() is SpecialForm and help() is &texts::helpPaste. The Qt window test also has to accept a dialog for SpecialForm. Scripts get an "answer shape" verb so the CLI can drive the tool.